Categorical label lists take far more memory than they should. Every distribution of a categorical variable keeps its own copy of the variable's labels, even when the lists are identical. Each variable's labels should be held once, including after a database is reopened, and schema inference over wide text data must still list every column's labels exactly once, in first-seen order.

Labels are becoming a shared, immutable list. Distributions will take the definition's copy when they are created, decoding will merge equal lists read from one file, and `share_schema_labels` will point stored lists at the schema's list when the two are equal. Schema inference also builds per-column label lists. As I rework it to dedupe labels and then hand a shared list to `core::Categorical`, it will probably keep lookups or views into strings while new columns are still being appended. That state may move when its container grows. A short label lives inside the string object and moves with it. A long label sits on the heap and does not. So a bug like this can corrupt one kind of label and leave the other untouched.

The inference test needs enough columns that storage very likely grows while earlier columns' labels are still being remembered. I will use nine text columns plus a tenth. Label lengths run from a few characters to about forty, so both short and heap-stored strings are covered. Values alternate by row, and the test checks each column gives exactly `even-…`, then `odd-…`, with nothing repeated or lost. The last column, whose value changes only at the fourth row, pins first-seen order as "0a", "1a". The registry and codec tests cover the sharing itself.